On every tick, the window rebuilds the on-air warning text in the status bar and sets it again. It does this even when nothing about the warning has changed. Making that text looks up the names of three ports and formats a local time. Most of the time the result is the same as before, so the work is wasted. The warning should only be rebuilt when something it depends on changes, and that includes a port being renamed.

Ticked currently reads ProtectedOutputs().Warnings() each tick. It checks whether the first warning's output is already back on oldInput, builds the text through TProtectedOutputs::WarningText, and calls SetWarning on the status line. It does the same when there is no warning. The window already skips work for its level bar by comparing a TShownHubState, so I want the same pattern here. I'll move this into RefreshWarning, keep a remembered description of the last warning shown, and only call SetWarning when that description differs. The description is the form, the output, old and new input, lockTaken, the time, and the restored flag. When warnings become empty, I clear the status line only if something was shown before.

The text also depends on the port names, and those can change while the warning itself stays the same. Comparing label strings would bring the expensive lookups back, so the hub should expose a counter. In PublishChanges, next to the existing DeviceVersion bump, I'll increment a labels version whenever a published batch contains an input or output label change, or a port added or removed. Then the window includes that counter in its comparison. A test should check that relabelling the routed input rewrites the warning, and that restoring the output adds " (restored)".